A headless run of a program gives no useful exit status, and its output can grow without any limit between flushes. The simulator should behave more like the real module's serial line. A program's output should be held to a bounded buffer. When that buffer is full, the TRAP #15 output calls should wait until the line has taken some of it, with nothing lost or repeated, and ESC should still be able to interrupt the wait. The process exit status should show how the program stopped: the status the program gave when it ended, or the exception that stopped it. Scripts and tests need this to tell success from failure.

Today `service` handles TRAP #15 function 1 and function 2 by pushing bytes straight onto `serialOut()` with no limit, so a program that writes a lot simply fills memory until the runner flushes. Function 0 ends the program with a fixed "program ended" and ignores D1. Neither `enterMonitor` nor the failing services record which exception stopped the program. All a caller gets back is a reason string, which is useless as a process exit code. The runner is moving to a bounded output buffer and to an exit status derived from the `Outcome`, so the executor has to supply both halves.

For the exit status, function 0 takes the low byte of D1 and stores it in `exitStatus`. When that byte is nonzero it also appends " with status N" to the reason, so a zero status reads exactly as before. `enterMonitor` records the vector on the outcome before `returnFromException`. The unknown-function case records `kServiceTrap`, since it amounts to an exception on that vector. A string running into unmapped memory records vector 2, as it would be a bus error on the module. Some existing tests leave a nonzero value in D1 when they end, so their expected reasons change. The QSM test should clear D1 explicitly so it still ends plainly.

For output, the service writes through `machine.send`, which refuses when there is no room. I considered dropping the byte, or stopping the program with an error. Neither matches a real UART, where the program just waits. Instead, when a send fails, I leave PC on the monitor entry and record `m_waitingAt` there, as the read service already does for input. I then return a non-stopping outcome marked `blocked`, so the runner can drain the line and call `run()` again, and `resumesService` picks the service back up. Function 2 is the tricky case. Restarting from A0 would resend the bytes that already went out. So I keep `m_stringAt` at the byte that was refused and continue from it, and reset it once the terminating zero is reached or the string runs into unmapped memory.

The state has to be cleared in every path that abandons the wait. `interrupted` already rewinds PC onto the TRAP when the program was waiting, so GO calls the service again; it must now also reset `m_stringAt`. `resumesService` resets `m_stringAt` whenever PC is not the waiting address, so a stale offset never leaks into an unrelated later call. The SCDR write path and `readScsr` in the machine respect the same capacity. `readScsr` reports TDRE and TC only while there is room, so a program polling the transmit flags sees them clear while the buffer is full.

The tests should pin down several things. The new status suffixes must appear in the expected reasons. For both function 1 and function 2, a program whose output meets a full buffer must block without losing anything. After room appears, the output must continue with exactly the expected bytes: "AB" and "Hello" after the buffer's contents. With an interrupt in between, the program must be left back on its TRAP.